Sets and frozensets keep their own growth rule, growing at two-thirds load. That rule ignores deleted markers, so a set that sees many adds and removes can fill with markers and make every miss a long probe. It also drifts from how dicts size their tables. Frozenset and tuple hashes are plain sums seeded with an object address. Permutations and small-integer patterns collide often, and the seed ties hash values to the build. Sets should use the shared table sizing and deleted-marker handling, and frozenset hashes should spread well while staying independent of element order.

Today every adding lookup on a set goes through set_lookup_add. It checks (used + 1) * 3 > alloc * 2 and, if that holds, calls set_grow, which steps through qk_map_next_size until the need fits and re-inserts the filled slots. The check counts only live keys. Deleted markers take up slots all the same, so a set that repeatedly adds and removes keys can end up with few empty slots and never be grown or swept. Unsuccessful lookups then run long. The map side, meanwhile, is being reworked so the lookup itself enforces a load limit. Small tables fill completely, and larger ones stay at most three quarters full counting both live and deleted slots. For large tables the number of deleted markers is kept as a small int in the key word just past the last slot. A rebuild either sweeps the markers out at the same size, when at most half the table is live, or moves to a size that fits.

Since the set lookup probably sits on the same machinery, the right move is to drop set_grow entirely and let qk_set_lookup do the growing. I could keep a set-side threshold and just make it count deleted markers too. That would still be a second policy to keep in step with the map's load constants and small-table rule. It would also rebuild before the shared lookup could choose to sweep in place instead. So set_lookup_add shrinks to a thin inline wrapper, kept only so the call sites stay as they are. I still need to check that qk_set_lookup really grows and sweeps on its own and reports a MemoryError or a __hash__ error without damaging the set.

The one layout consequence is in set_copy_as. It memcpys alloc slots, which would drop the deleted count stored past the end. The copy would then believe it has no markers and could overfill. The copy has to cover qk_map_table_len(alloc) entries. The new set's allocation must be that long as well, which depends on qk_set_init allocating the same way qk_map_init now does; that needs a look. Anything else in the file that walks the table by alloc only reads slots, so it stays correct.

The frozenset hash sums element hashes onto the address of qk_type_frozenset. Addition is order-independent, which is required, but it is weak. {1, 4} and {2, 3} collide, and sets of small ints, which hash to themselves, bunch up. The address seed also changes between builds. I want a hash that is still independent of slot order, since equal sets with different insertion and deletion histories must hash alike. So each element hash gets mixed on its own, the results are XORed together, and a finishing step folds in set.used. The arithmetic is uint32_t so the result fits a small int the same way everywhere. The tuple hash gets the matching treatment, but as an ordered mix, so (a, b) and (b, a) separate.

Edge cases: the empty frozenset hashes to the finish of 0 with count 0, a constant. The hash must never depend on alloc or slot position. qk_cstack_check stays in place for nested frozensets. A set argument stays unhashable; only the frozenset path computes a hash.

Tests should pin down a few things. Frozensets built in different orders, or from a set that had keys removed and re-added, hash equal. {1, 4} and {2, 3} get different hashes, and a handful of small-int sets spread out. copy() and frozenset() of a set carrying deleted markers keep lookups right, and the copy still grows or sweeps correctly on later adds. Heavy add/remove churn on one set keeps its alloc bounded rather than growing without end.